Tree links and text references are numbers that resolve only through the per-thread pools of the thread that built the tree. A helper thread therefore cannot read a document built elsewhere. We want a helper thread to be able to read another thread's tree, including its texts, without copying it. Any attempt by the helper to allocate or free in those pools should fail loudly instead of corrupting the owner's state.

Today TextArena keeps its state in a thread-local State: the chunk table, slotCount, free slots and the bump pointers. A text reference is a chunk slot plus an offset, so it only means something through the chunks of the thread that made it. BlockPool for nodes and properties works the same way with slabs. The plan is for the helper to adopt the owner's tables. TextArena gets a way to expose its chunks and slotCount, and ReadFrom installs them into a fresh State and marks it borrowed. It asserts that the helper has no slots of its own, so nothing of the helper's own is silently dropped. I prefer this to copying the tree, which costs a full copy per helper, and to passing views through every reader.

Borrowing is only safe for reads. TakeSlot can grow and move the chunk table, NextChunk carves space, and Release frees chunks, and all of these would touch memory the owner controls. So each of them aborts when borrowed is set. BlockPool's NewSlab and Release need the same guard, and a helper that ties all three pools together belongs in the tree code. The owner must make no new chunk or slab while the helper reads. Tests should check that text read through an adopted view matches the owner's, and that allocating or releasing on a borrowing thread aborts.